The render tool's test helpers can only start the tool and block until it finishes. That is no longer enough now that a bad model can abort the renderer, overflow its stack or hang it, and a save can be caught halfway. Tests need to start the tool in the background and watch it: wait for a marker it writes, interrupt it, check that no stray process outlives it, and see which files remain in the folder. Pictures whose names are not valid UTF-8 also have to load in tests, because today they cannot.

Right now RunTool does everything in one call. It builds argv and envp, sends stdout and stderr to ".tool-out" and ".tool-err" in the folder, spawns the tool with the folder as working directory, calls waitpid once, then reads both files and deletes them. The test cannot get control back while the tool is running, so it cannot signal the tool, and it cannot watch a hanging renderer or a save that is still in progress. Also, if waitpid is interrupted by a signal, status stays 0 and the run looks like it succeeded.

I will split the spawn from the wait with a ToolProcess object. The constructor does the current spawn work and keeps the pid and both capture paths as members. Wait() reaps the child, retries waitpid while it fails with EINTR, computes the exit status as before (the exit code, or 128 plus the signal), reads and deletes the captures, and sets the pid to -1 so a second call does nothing. The destructor calls Wait() when a pid is still held, so a test that fails an assertion early still reaps the child. A failed spawn sets the pid to -1, and Wait() then returns the default result with exitStatus -1. RunTool stays and becomes a thin wrapper, so existing callers do not change. I considered returning the pid from a free function, but then each test would have to remember to reap the child and clean up the captures. The object makes that automatic, and copying is deleted so two owners can never wait on the same pid.

The fault modes coordinate through marker files. "hang" writes its pid to "hang.started", and "slowsave" writes its pid to "slowsave.saving". So I need a WaitForFile that polls until the file exists or a timeout passes, sleeping 5 ms between checks. The file can exist before its line is complete, so after it appears I poll briefly for a newline, at most 200 times at 5 ms each. PidInFile reads the pid with atol, which gives 0 for an empty file. ProcessIsAlive lets a test confirm a worker is gone after it kills the tool. Checking kill(pid, 0) alone is not enough, because a zombie still answers it. I therefore also read /proc/<pid>/stat and look at the state character two positions after the last ')', using the last one because the command name can itself contain ')'. If the stat text cannot be parsed, I fall back to treating the process as alive.

ScratchFolder gets Names(), which lists the folder's top-level entries in sorted order. A test can then check that an interrupted save left no hidden temporary file next to its target, and that the target is either absent or complete.

LoadPicture currently passes the path to Image_AlienPixMap through TCollection_AsciiString. OCCT decodes that as UTF-8, so a file whose name has other bytes cannot be found, and tests for such output names cannot inspect their pictures. I will open the file myself with O_CLOEXEC and give OCCT "/proc/self/fd/N" instead, which is plain ASCII. The descriptor is closed after loading, and an open failure returns an unloaded picture, the same as a failed load does today.

The header needs the new declarations plus <chrono> and <sys/types.h>. The tests built on this should pin down several things. An aborting or overflowing model should give a clear error rather than a crash of the whole tool. A hung worker should be gone once the tool is killed. An interrupted slow save should leave the folder with no temporary file. An output name that is not UTF-8 should still produce a picture that loads.